Both the add-in list and the class registry edit a profile file by loading it, changing it and saving it under the file's lock. Each of them repeats the same locked read-modify-write sequence. That logic should live in one place, so that every caller of profile files gets the same guarantee that two programs editing at once keep each other's changes.

Today AddInList's SetEntry and RegistryFile's change helper each call vb::ChangeFileLocked themselves. Inside the callback each one builds a fresh ProfileFile, Loads it, bails out if the load fails, edits it, and Saves it, with the failure text passed through. The copies are identical except for the edit step. Any new caller would have to remember to take the lock, and it could just as easily Load and Save without one and drop concurrent changes.

I'll add a static ChangeLocked on ProfileFile that takes the file name, an edit callback taking a ProfileFile&, and an optional error pointer. It does exactly that locked load-edit-save, keeping the early return when Load fails so a broken file is never overwritten. Making it static fits because the object has to be loaded fresh under the lock rather than reused. The header needs <functional>, and the two callers can drop their FileReplacing include. A test should check that two successive edits are both kept, and that a failed load leaves the file untouched and fills in the error.